Building the filter table evaluates the kernel one entry at a time, and that is slow, most of all for long filters. Table building should use the processor's vector units, with its output still matching the plain evaluation to within 1e-13. The plain evaluation should stay available for testing and for runs that force reference routines.

Right now BuildFilterTable is a single routine. It calls FilterKernel::KernelValue for every entry (k, i), writes the step to row k + 1, and sets the last row's steps to 0. I keep that routine unchanged under the name BuildFilterTableReference. BuildFilterTable becomes a dispatcher that picks a builder once, on first use, through a static function pointer, the same way ConvertSamples already chooses its variant. If ForceReferenceRoutines() holds, it uses the reference. On x86-64 it then tries AVX-512, then AVX2 with FMA, and otherwise falls back to a portable build over the shared loops in filtertable_loops.h. The header comment has to state the dispatch order and the 1e-13 bound.

The vector variants sum in a different order than the reference, so bit-exact agreement is not possible. That is why the contract is a tolerance. The test should compare every builder that the processor supports against the reference, entry by entry. It should skip the steps of the last row, because nothing reads them. The filters to cover are the shortest one, one with 110 taps so that every vector width hits its tail, a downsampling one, and the longest. The centre tap of row 0, where the general formula is not used, should match the reference exactly. The existing table tests should run against the reference so that they stay independent of the dispatch.